The info panel repaints more than it needs to while a recording plays. Each position update sets new values. Today nothing checks that only the boxes whose shown text actually changes get repainted, and that the screen built up from those partial paints matches a panel painted in one go. That matters because playback CPU is being measured and is expected to come down. Without a test, a regression back to whole-panel repaints, or a partial repaint that leaves stale pixels, would go unnoticed. I want a test that pins both of these down.

The info panel test fixture builds a CInfoDlg with an owner and feeds it InfoValues through SetValues. The existing tests check what a frame's values look like and how placeholders look after a clear. None of them look at which region gets repainted. The panel exposes ValueRect(n), DateRect(), SpeedRect() and IconRect(), so I can state the expected dirty region per step. The shared PaintLog helper, which the slider and G-sensor tests also start using, can collect the painted region until things settle and read back what is on screen.

The steps need to cover both kinds of update, the ones that must paint and the ones that must not. Moving frame 345 to 346 stays in the same second at the 33.333 ms frame duration, so it must paint nothing. Moving to frame 361 crosses into the next second, so only the date box is dirty. Changing gx repaints only value box 0, and changing gz only box 2. Speed going from 40 to 41 repaints the speed box, but 41 to 41.2 is shown rounded and must paint nothing. Changing the event icon dirties the icon rect. Losing GPS validity changes the speed text, so it repaints the speed rect. I take the rects from the live panel before the loop, since they depend on its layout.

Partial paints can still leave wrong pixels even when the regions are right. So after all the steps I compare the on-screen image with a fresh CInfoDlg that gets the same size, dock width, start time and frame duration, has the final values set, and is grabbed at once. I convert the grab to RGB32 so the formats match. The panel's change detection probably needs to compare the formatted text per box, not the raw values.